The firmware upgrade run has no shared notifications. The home screen controller needs to hear when an upgrade should start and when a run has ended. The check-for-upgrades screen needs to hear about progress, failure and loss of the internet during the upgrade. Today every part would need its own string literals and its own way of building the notification object, and a mismatch between them would go unnoticed. I want one agreed set of names, each with a clear object shape: nothing for the start, a percent number for progress, and for failure either nothing or a message code.

The notifications header already keeps its names as inline QString constants, such as QuizRetry and the serial-port aliases. It has small post helpers like postStopTransmitterConnectingButton that forward a value to NotificationCenter::defaultCenter(). Nothing covers the firmware upgrade yet. The new home screen and check-for-upgrades code will probably observe StartFirmwareUpdate, UpdateFimwareProgress, firmwareUpgradeFailed and internetDisconnectedDuringUpgrade. I'll add those names next to the others, with a comment that states what each one carries. The spelling "UpdateFimwareProgress" and the mixed casing are unclear, but observers match on the string, so I keep them exactly as the rest of the run expects. I won't tidy them here.

Posting should go through helpers so senders can't invent their own shapes. Progress gets both an int and a double overload, because some steps report whole percents and others a computed fraction. A float argument promotes to the double overload, so plain calls stay unambiguous. Failure takes a std::optional<QString>. With a code it posts a QVariantMap whose only key is "code". Without one it posts with no object, so observers can tell "failed, no specific message" from a coded failure. That needs QVariantMap and <optional> in this header. Start and internet loss carry no object, so plain posts are enough and I add no helpers for them.

A test should record what each post delivers. A progress post should arrive as a number holding the percent. A coded failure should arrive as a map with "code" set to the given string. An uncoded failure should arrive with an empty QVariant.